When a USB serial adapter is unplugged, its /dev/com<n> link is left dangling, and the port resolver then quietly falls back to /dev/ttyS<n-1>. That can open the board's own port instead of failing. COM<n> should stay bound to com<n> whenever that entry exists, so the open fails with file-not-found. The resolver also needs to be testable against a folder other than /dev.

Today DefaultPortResolver maps COM<n> to /dev/com<n> when it exists, and otherwise to /dev/ttyS<n-1>. The test spells that existence check as access(F_OK). access follows symlinks, so a com<n> link whose target is gone counts as missing, and the resolver falls through to ttyS. The fix is to test the directory entry itself (lstat). Then a dangling com<n> still resolves to com<n>, the open fails, and ttyS<n-1> is used only when no com<n> entry exists at all. Each open resolves the name again, so plugging in or unplugging an adapter takes effect on the next open.

To test this without touching /dev, I am factoring the logic into DeviceFolderResolver(folder) and keeping DefaultPortResolver as the "/dev" case. The updater's header comment needs the same wording. The test should build a temporary folder containing com1 linked to a pty, com2 as a dangling link beside a live ttyS1, no com3 but a ttyS2, and install the resolver on it. It should then check that COM1 opens, that COM2 fails with ERROR_FILE_NOT_FOUND rather than reaching ttyS1, that COM3 falls back to ttyS2, and that COM0 resolves to nothing.